The page-call tests point the program's own folders at a fresh temporary home by setting HOME and clearing the XDG variables. That only works on Linux. On Windows the folders come from other variables, so the tests would read and write the real user's folders, or fail. They need to build and stay isolated on Windows as well.

Right now the PageCalls fixture's setup calls setenv("HOME", ...) and unsetenv on XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. On Windows, setenv and unsetenv are not available. Even if they were, the app folders there presumably come from APPDATA and LOCALAPPDATA, so redirecting HOME would not keep the shell out of the real profile. I'll move this into a small helper that takes the home path. Under _WIN32 it sets APPDATA to home/AppData/Roaming and LOCALAPPDATA to home/AppData/Local with _wputenv_s. Using the wide form means a non-ASCII temp path passes through fs::path::c_str() without narrowing. Elsewhere the helper keeps the current HOME and XDG handling exactly as it is.

A shared helper is better than scattering #ifdefs through SetUp, and it leaves the fixture reading as one step. Whether those two variables are really the ones the Windows app-folder lookup reads still needs a check against that code. The Startup death test probably only needs to clear LOCALAPPDATA to hit the missing-folders path. The fixture's tests should then create files only under home_.